Frames in which the pointer's cache is in use cost more than they need to. Every row is drawn on its own, so the two rows equally far above and below the moving blob nearest the middle row each reload that blob's quarter-row values, even though both rows read exactly the same values. I want those frames drawn faster, with pixels identical to today's output, at every vector width: scalar, SSE2, AVX2 and AVX-512. Blobs near or past the top or bottom edge and blobs read in either direction must still come out right.

Today `piirraRivit` gets one row order from `parittain`, centred on whichever of slots 3 and 4 is nearer row 150. It then draws the 300 rows one at a time. When `osoitinMukana` is set, each row's fixed input is `osoittimella + py * 400`, and the two moving blobs are summed over it by the width's `Pala` loops. The order already walks mirror pairs around that blob, but each row of a pair is a separate call. For blob P, rows y − d and y + d both read `neljanneksenRivi(d)` at the same offset and in the same direction. Loading and widening it twice is wasted work, and it is the part I can share.

I plan a second kind of inner loop that writes two output rows in one pass. It takes the two rows of the pointer's cache and P's quarter row, which it loads once. It also takes the other moving blob O, over its own quarter row for each output row, because O's distance differs between the two rows. Each loop comes in four template versions, one per read direction of P and O, in a table indexed by those two bits. There is one table per width. This mirrors how the existing `Pala` tables are dispatched, and it keeps the direction choice out of the inner loop. `piirteleLeveydella` passes the matching table alongside the existing one. A new helper per pair works out the quarter rows, the x offsets with the same sign rule the single-row path uses (`+x` when read backwards, `−x` otherwise, plus 15), and the direction bits from `suunnat`. It runs one segment per nonempty span of `rajat`, skipping a span whose two bounds are equal.

I don't want to generalise `Pala` itself to two rows. The path without the pointer uses precomputed or per-row fixed rows and three blobs, and has different sharing. So I keep it as it is and just remove the `osoitinMukana` case from it. Its order argument then no longer needs that flag in the condition.

The rest of the loop is at the edges. I iterate d from 0 while either y − d ≥ 0 or y + d < 300. A pair is drawn only when both rows are on screen. d = 0 is a single row, and so is any d where one side has left the screen. Those rows go through the existing `piirraRivi` with the pointer's row and slots 3 and 4. The checks stay correct when the blob's y is off screen below, because the upper row tests both bounds, but not when it is off screen above, because the lower row does not test y + d ≥ 0.

Clipping must match the single-row path. SSE2 shifts by 21, then does a signed 32-to-16 pack and an unsigned pack to bytes. The shifted sums of three terms are small enough for that to equal a clip at 255. AVX2 does the same, with a lane permute. AVX-512 uses the unsigned saturating narrow. The loops step 16 pixels and use aligned loads on the cache rows. So I still need to confirm that `osoittimella` is aligned to 64 bytes and that the segment bounds stay multiples of 16, as the existing loops already assume. A row of 400 words is 1600 bytes, a multiple of 64.

A test should render layouts with the pointer involved at every width and compare them byte for byte against the scalar width, and ideally against the old per-row path. It should cover slots 3 and 4 each being nearer the middle, blobs at the top, at the bottom and off screen, and all four direction combinations. It should also cover segments that are empty or span the full row.